Two-pass x264 and x265 jobs currently leave their first-pass statistics under the encoder's default name (x264_2pass.log, x265_2pass.log, plus their .mbtree/.cutree companions) in whatever folder the job happens to run from. Two jobs started from the same folder overwrite each other's statistics, and a job run by a batch scheduler leaves them somewhere unexpected. Both passes should keep their statistics beside the output file, named after it as OUTPUT.stats, so each job has its own file in a predictable place. Single-pass jobs should still produce no statistics.

Today the expected two-pass x264 lines in this test end in " --pass 1 -o" followed by the output and input. No stats path is given, so x264 falls back to x264_2pass.log in its working directory. The integration tests confirm this: they look for x264_2pass.log and x265_2pass.log in the clips folder and remove them, along with the .mbtree and .cutree sidecars, afterwards. The encoder's defaults are what tie the statistics to the working directory. Now that the printed job may change into the output's folder and may be run by a scheduler from anywhere, that is no longer a stable place for them.

I could rely on the job's working directory and keep the default name. That still lets two jobs writing into the same folder clobber each other's logs. Passing an explicit stats path derived from the output avoids both problems: OUTPUT.stats is unique per output and sits next to it no matter where the process starts. For x265 I build the fragment in a shared helper, called for each line, and put it in front of " --pass 1" and " --pass 2" alike. x264 should get the same treatment, so both encoders place it right before the pass switch. In the expected x264 lines, that means " --stats /dst/out.264.stats" sits after the preset, demuxer, fps, --tff or --fake-interlaced flags and just before " --pass 1 -o".

Quoting is the edge case that matters. The stats path is the output path with ".stats" appended, and it must be quoted for the dialect as one unit, not as an already-quoted output with a suffix stuck on the end. In the non-Windows case with spaces and shell characters, I expect '/dst/a&b 50%.264.stats' as a single quoted word, written before the already-quoted output and input. The Windows dialect probably needs the same check, and that lives with the helper.

The single-pass expectation here is derived from the two-pass first line by stripping the pass switch. A plain string replace of " --pass 1 -o " no longer works, because the stats path now varies by variant. I switch to a QRegularExpression that removes everything from " --stats " through " --pass 1 -o " and leaves " -o ". The greedy match is fine because each first line contains only one " --pass 1 -o ". I will add a short comment saying that one pass keeps no statistics. I also need to confirm that the file includes QRegularExpression or pulls it in through Qt's test headers.

Elsewhere, the x265 variant table gets the same " --stats /dst/out.265.stats" insertion before " --pass 1 --output". The integration tests should check that out + ".stats" exists exactly when twoPass is set, that the old x264_2pass.log and x265_2pass.log no longer appear in the clips folder, and they should clean up OUTPUT.stats together with its .mbtree or .cutree sidecar. The usage text should mention that two-pass jobs keep their statistics as OUTPUT.stats beside the output.

The tests should pin down the exact placement of --stats in every variant, the quoting of a hostile path, its absence from single-pass lines, and, at the integration level, where the files actually land. I still need to check how the second-pass line is compared here, so that " --pass 2" carries the same stats path as the first pass.